When a download is spread over several mirrors, the single-file range workers give the coordinator nothing to judge mirrors by. It cannot tell how fast a worker is pulling body bytes for the request it holds. It cannot tell that a request failed because the mirror would not accept a connection. It also cannot hand a slow worker's whole unfinished range to a faster mirror, since the only split available keeps a minimum share on both sides. The goal is for slow or unreachable mirrors to be detected and bypassed, so one bad mirror does not hold back the whole file.

Today THttpWorker takes a request in GiveRequest, sets FNext and FStopAt for a ranged answer, and reads the body through a sink that calls Touch() and appends under FCutLock. The only way to move work away from it is CutRemainder. That splits the range and insists both halves keep at least `minimum` bytes, which fits load balancing but not giving up on a slow mirror. A mirror that never answers just shows up as a failed exchange, and the caller cannot tell a refused connection from a bad read. The header already gives the worker options a Mirrors set and declares the new accessors, so this file has to supply the state behind them.

I reset an atomic body-byte counter and record the tick in GiveRequest, and bump the counter in the sink next to Touch(). Throughput divides the bytes by the elapsed milliseconds, with elapsed clamped to at least 1. For a request still in hand it only answers once FLastActivity is nonzero and at least 1000 ms have passed, so the connect and the first round trip do not skew the rate. For an answer read to its end it only needs 64 KiB. TakeRemainder, under FCutLock, returns [FNext, FStopAt-1] and sets FStopAt to FNext, so the sink finds no room left and the worker stops. It returns false when not ranged or nothing is left. After every Exchange I store whether it returned ConnectFailed, so ConnectFailed() reflects the latest attempt, including a later round overwriting an earlier one.

The sink already handles `room` being zero or less, but I still need to check that setting FStopAt to FNext ends ReadBody cleanly and is not treated as an error. GetTickCount32 wraps, but the unsigned subtraction handles that. Tests should pin down that TakeRemainder hands over exactly the unread inclusive range and leaves the worker with nothing. They should check that Throughput refuses while idle or too early, and that ConnectFailed is set and then clears on a later good request.